The LRF object writers pull the object store, the output sink, and in places the console from process-wide globals. This makes them hard to test alone and impossible to run on two documents at once. Writing simple text blocks should take its store and output explicitly, the same as the other writers.

Today WriteSimpleTextBlocks binds a local reference to g_store, and it reaches the output through helpers that also depend on hidden state. Those helpers are TagRun, TextRun, CarriesCredit, PutScrambledStream and FinishObject. The other writers are being converted so that the store and LrfOutput are passed in, and those helpers now take the store or the output as a leading argument. This writer has to follow suit, or it stops compiling against the new signatures.

I'll give the function a const ObjectStore& and an LrfOutput& and thread them through each call. CarriesCredit gets s ahead of the kind and index. PutScrambledStream and FinishObject get out as their first argument. TagRun and TextRun get s. StartObject and PutTag32 stay as they are.

I'm not adding a Console parameter, because EncodeSimpleTextStream is not changed here. I still need to check whether it reaches a global console or button index inside. Whatever dispatches the writers, probably the top-level LRF writer, must pass the store and output.

A test should build a store with one simple text block that is marked as the last-page credit block. It should then check that the bytes written to a local LrfOutput are the same as before, without touching g_store.